When a new warehouse document is saved and another station has already taken the drawn code, saving draws a fresh code only once. On a server where several stations save at the same moment, that second code can also be taken, and the save fails with an error even though the user did nothing wrong. Saving should keep drawing a fresh code until it finds a free one, but only a few times, so a persistent failure still reports an error and leaves nothing saved.

Today `guardarEnTransaccion` draws the code for a new document (modo 0) inside the transaction and runs the first call. If that call throws `db::Error`, it checks with `kSqlCodigoTomado` whether the code already exists for that `tipMov`. If it does, it draws once more, rebuilds the calls with `armar` and runs the first call again, and this time with no handler. So a second collision, which is plausible when several stations on a server draw at once, escapes as an error. The fix I suggest is to turn this single retry into a loop around the first call. Each failure where the code turns out to be taken draws and rebuilds again. I want a fixed cap (`kIntentosCodigo`, 8) rather than an open-ended loop. A bug in `siguienteCodigo` that keeps returning the same code, or a check that keeps saying "taken", must not spin forever. Once the cap is reached, the original error is rethrown and the outer handler rolls back.

The condition puts `intento < kIntentosCodigo` before the `contar` query, so on the last attempt the query is skipped and the error propagates. That means at most 8 draws in total. Edits (modo ≠ 0) and failures unrelated to the code still rethrow at once, as before. The test should pin down three things. With three taken draws, exactly four draws happen, the saved code is different from the taken one, and its detail row exists. With a generator that always returns the taken code, `db::Error` is thrown after exactly 8 draws. After that failure, no new header row remains.